The bin window test for the Alt-key maps and Alt+W connection check is fragile. The held-key state it simulates can be read by the poller window after the test ends, when it no longer exists. The test also uses Alt+T as an example of a hotkey that does nothing, but T may now open a tool. The test should stay sound on both counts.

Right now the test keeps the simulated held keys in a local std::set<int> named down. The Make factory lambda captures it by reference and hands a pointer to a HeldKeys KeyState. The poller window is released at a later turn of the event loop, so it can still poll through that pointer after the test body returns and the set is gone. I make the set a function-local static, so the pointer stays valid for the life of the process. The lambda then no longer needs to capture it. Because a static carries over between runs of the test, I clear it at the end. That way a late poll sees no keys held and fires nothing. Copying the keys into the KeyState instead would break the test, because the test changes down between timer ticks and the poller has to see each change.

The "does nothing" case currently uses Alt+T, noted as a tool still to come. That probably no longer holds. I switch to Alt+Q, a letter bound to no tool. The test should still check that shown stays at 2 after that tick and that Alt+A opens the trash once.